The section check page mutates the program while it prints. Its writers take a mutable Program. They reach into the conditions screen's option buttons to learn whether the building or the road standard applies. The check block also recomputes the allowable rebar stress as a side effect of printing. So printing the report can change the results it reports, and the page is coupled to screen widgets. I want these writers to only read the program and to take design choices from one shared place. The printed text must stay exactly the same.

Today every function in this page, concreteCheck, steelCheck, shearCheck, printCheckBlock and printRefusedBlock, takes a non-const Program. shearCheck fetches the Form3 screen and tests opt_T and opt_D directly to choose between the building formula τc=S/(b･j･d) and the road formula τc=S/(b･d). printCheckBlock calls LargeBarRebarAllow(p, p.barArea[loc]) right before it prints the at=M/(ft･j) line. That line and the steel check both show p.rebarAllow, so the printed value depends on a recomputation done during output. That is the real defect. Writing a page must not be able to alter what it writes, and the order in which pages are printed must not matter.

The neighbouring page code is moving the same way. The shared printCheck and CaseTitle now take a const Program. They read design choices through designChoices(p), which offers building(), road(), normal() and seismic(), and printCheck beeps through program.services(). Once printCheck is const, this page's writers can be const too. For that I replace the Form3 access in shearCheck with a DesignChoices value and drop the LargeBarRebarAllow call. A const Program cannot be passed to it anyway, and computing there is the wrong layer. I still need to confirm that rebarAllow for the bar at each location is settled before the report runs, probably in the section calculation stage. Otherwise the printed allowables would quietly change. I will check the callers of LargeBarRebarAllow.

I could keep Form3 and simply read it through a const accessor, which the stability pages do for Form14 and Form21 with page::screen. But the building/road choice is a design decision, not a screen detail. The shared DesignChoices keeps that meaning in one place. It also keeps the exclusive-choice rule consistent: drawShearKeySketch used to compute road as !building && opt_D, and now simply uses road(). shearCheck's if/else-if already gives building priority, so its behaviour is unchanged even if both flags are somehow set. When neither is set, the else branch still prints nothing for the standard.

The local helpers blanks and nf duplicate ones that other pages had too. The stability pages each defined their own f3. Pulling blanks, nf and f3 from a shared page text header removes that copying. The several nf(x, "0.000") calls for as, requiredSteelArea and requiredPerimeter become f3, which must produce the same output. I will check that page::f3 uses the "0.000" pattern so no digits change. The include of bar_table.h goes with the removed call, and conditions_screen.h is replaced by design_choices.h.

Edge cases stay as they were. Location 5 still skips the bond line and the shear check. Locations 8 and 9 still add their trailing blank lines. A failing check still turns the text colour 13 and beeps. The refused block still prints its NG line through printCheck. None of this logic changes, only the parameter constness and where the choices come from.

A test should render the check block for a building case and a road case and compare the text with the current output byte for byte. That includes the σs line with As to three decimals and the at and φ lines. A second test should print the page twice, or after another page, and confirm that rebarAllow and the printed allowables do not change between runs. That pins down that printing no longer feeds back into the results.